The main window's initGUI in UI_TLCrop has become one long function. It sets the window icons, the font, the toolbar, the menus, the preview panel, the image list, the status bar and the layout, all in sequence. This makes it hard to read, and hard to change one part without wading through the rest. I'd like the window's construction split into clear, named steps, one per area of the window. The window must come out exactly as it does today. Nothing visible or behavioural should change, and that includes keeping toolkit log noise hidden during construction.

Today UI_TLCrop::initGUI does everything in one body. It first builds a wxIconBundle from five embedded PNG sizes (16, 32, 48, 64, 128) and sets it. It then sets the frame font and switches wxLog off, saving the previous state in wasLogging. After that it builds the toolbar with its addTool lambda, then the menu bar and menus, then the preview panel with its mouse bindings, then the list control with its columns, then the status bar. The sizers come next, followed by fitAndCentre. Only at the very end does it restore logging. Nothing is broken. The function is just long enough that the sections run into each other, and the only thing separating them is blank lines.

My plan is to cut it along those existing blank-line seams into private members: initToolBar, initMenus, initPreviewPanel, initImageList, initStatusBar and initLayout. initGUI keeps the icon and font setup and the logging guard, and calls the steps in the same order as today. The order matters. initLayout adds toolBar, previewPanel and imageList to the sizers, so it must run last. The status bar has to be created before fitAndCentre sizes the client area, just as it is now. The toolbar's local lambda moves with it into initToolBar, since nothing else uses it. The header needs the six declarations in the private section. The other dialogs are getting the same treatment, so the pattern stays consistent.

I also want the icon bundle out of initGUI. I'll make it a free function in the anonymous-helper area next to iconFromPng and have it return the bundle, so initGUI becomes SetIcons(applicationIcons()). It doesn't touch any member state, so a file-local function fits better than another method. Other windows could later reuse the same icons that way, though whether any of them set icons today still needs a look.

I considered moving the logging guard inside each step, or wrapping it in an RAII object. I'm keeping it as the explicit save and restore it is now, placed in initGUI around the six calls, so the scope stays exactly what it is today. The icon setup and SetFont stay outside the guard, as they are now. I'm keeping the early font and icon placement unchanged rather than tidying them, to avoid any ordering change.

There are some edge cases. The steps must not be called on their own or more than once, because each one news up widgets and assigns the member pointers. Making them private and giving them a single caller keeps that contained. Exceptions are not a new concern. If a step threw before, logging would already have stayed off, and the split keeps the same behaviour. The members toolBar, menuBar, previewPanel, imageList, statusBar, panelSizer and mainSizer are already fields, so the steps can share them without passing anything around.

For testing, the thing to pin down is that the constructed frame is unchanged. The icon bundle should hold five icons at the expected sizes. The toolbar should have its tools and be realized. The menu bar should carry the same menus, including Output and Help. The preview panel and image list should keep their sizes and the list its two column widths. The status bar should have kStatusFieldCount fields. The frame should fit and centre the same way. It also helps to check that wxLog logging is enabled again after construction if it was enabled before, because that guard is the one piece of state that spans all the steps.